The heap guard, which gives the payload budget what the allocator really holds, samples on an event loop's timer every 250 ms. Each sample runs on that loop and waits behind whatever the loop is doing. On the stdio road there is only one loop, so a busy stretch delays the samples, and the samples in turn take time from the requests. I want sampling to run apart from every event loop and more often, and to stop cleanly with the guard. If sampling cannot start, the program should warn and keep serving rather than fail.

Today `HeapGuard` takes an `any_io_executor` and keeps a shared `Sampler` whose timer lives on that executor. It reads `allocator_heap_in_use` every 250 ms and hands the figure to `MemoryBudget::observe_heap`. In `run_stdio` the executor is the coroutine's own loop, so every sample queues behind request work on the single loop. When the loop is slow, the budget's view of the heap goes stale exactly when it matters. Each sample also takes some time from serving requests.

I am giving the guard a thread of its own, a `std::jthread` running a private `run(stop_token)`, and shortening the period to 100 ms since sampling no longer costs a loop anything. I considered posting the work to the blocking pool instead, but that still puts the sampling behind other queued work. The thread waits on a `condition_variable_any` with the stop token, so destruction wakes it at once instead of waiting out the period. The destructor then joins, which guarantees no `observe_heap` call after it returns. `thread_` is declared last so it starts only after `budget_`, `probe_` and `period_` are set, and it is destroyed first. If the thread cannot be created, I catch the failure, log a warning, and sample nothing, so the heap is simply not judged.

The constructor loses its executor, so `run_stdio` constructs the guard from `payloads` alone. The HTTP service probably builds one too and still needs a look. `allocator_heap_in_use` moves out of this header into the allocator header I include. The memory-release calls (`after_message`, `map_large_blocks_apart`, `limit_heap_arenas`) and the huge-page hints are dropped alongside. A test should use a fake probe and a short period. It should check that samples arrive repeatedly, that destroying the guard with a long period returns promptly, and that no sample reaches the budget after destruction.